When the destination folder for a conversion cannot be created, the failure shows up as a raw std::filesystem error ("filesystem error: cannot create directories ..."). That text is not a sentence a user can read in a job's row, and it is not translated. The error should be in our own words, in English and in Turkish. It should name the folder that was asked for and give the system's reason, such as "Not a directory" or "Permission denied".

Today, when the output folder cannot be created, std::filesystem::filesystem_error escapes from the path resolver and from the image writing paths. The documented behaviour of convertSingle, stripMetadata and the image writer says so. None of it goes through ConversionError, so the job shows library-style English. ConversionError already has outputWriteFailed, but its payload is a single string and its text is "Could not write output file: …". That sentence is wrong for a folder, and it has no place for a separate reason.

I keep the kind as outputWriteFailed, so callers that switch on kind still treat this as a write failure. I add an outputFolderFailed factory that carries a new FolderFailure variant alternative holding the folder and the reason. I do not pack both into the existing string, because texts() needs them separately to build "Could not create the destination folder X: reason." and the Turkish "Hedef klasör X oluşturulamadı: reason.". text() should return the folder, and the header comment should say so. FolderFailure needs a defaulted operator==, like the other payloads, so the variant's comparison still works.

The resolver and the writers then have to catch the filesystem error and rethrow through this factory. The doc comments that promise filesystem_error must change as well. A test should pin down the kind and both language texts for a folder under a regular file, and for the file itself, with "Not a directory". It should also check that the blocking file is left untouched.